When valsit-calc imports an election result and no rules are given, it should say on standard error which rules the election's day gave. The note should not mix with a failure message. A report that cannot be written to standard output, for example on a full disk, currently counts as success. It should fail with a clear message and a non-zero exit instead.

Today CalcApp::run picks ValkretsCalc, CouncilCalc or CommitteeCalc, runs it into m_out, flushes and returns 0. It never looks at the stream status, so a report lost on a full disk exits as if it succeeded. The valkrets and council calculators now keep a rulesNote() naming the rules an imported election got by its day. Something has to print it. Printing it inside the calculators, before the output is known to be written, could leave it on standard error next to a later error line. So I keep the note in a local variable and write it only after the flush succeeds. That way a failure stays the single "valsit-calc: …" line. A bad stream status throws CalcError, which the existing catch reports. Committee has no note.

Tests should pin down several things. A council import with no rules prints exactly the "valdagen … ger …" note on stderr and exits 0. The tool fails when standard output is /dev/full. Error cases print one line only.